The PDF generators read the chamber data files with a reader of their own, separate from the one the calculator uses. The two can drift apart: they accept different row counts, word their refusals differently, and treat an overflowing number differently. The manual should describe exactly the files the program accepts. The documents should therefore be built with the calculator's own reading rules, and the build should still stop with the file path and a clear reason when a shipped data file is broken. The generator tests should check the messages the program really gives.

Today the generators use ChamberDataFile, a reader of their own. The PDF tool's main loads each --chamber-data path into it and stops with errorString() if loading fails. ChamberTablesHtml takes a list of these to build the summary, the per-model stage tables and installedStorage(). The generator tests pin this reader's wording. An empty file gives "no line after the description". A short file "ends before a stage". The row count must be "from 2 to 32767". A width of 1e999 is refused as "is not a number". A file cut before the length "ends before length".

The trouble is that this parser is a second copy of the data file format. The comment on the class says the generators only read the shipped files. But the manual presents these files, with their limits, as the files the calculator takes. Any difference between the two readers shows up in the documents as a statement about the program that is not quite true. The row limit is the clearest case. The generator's reader allows up to 32767 rows. The calculator's reader, going by the message I expect it to give, allows 2 to 32763. An overflowing width is another case: one calls it not a number, the other reports that the width "1e999" is too large.

I could bring the generator's parser into line by hand, but it would drift again with the next change to the calculator. I could add a test that feeds the same files to both readers, but that still keeps two parsers. It is simpler to have the generators read through the calculator's reader. I'll name the type the generators see ChamberModelData and put its declaration next to the calculator's code. Its interface has to cover what the generators already call: load(), errorString(), model(), description(), width(), height(), length() and the rows. Then ChamberTablesHtml and the tool's main only change type names. The class comment should say why: the manual describes exactly the files the program accepts.

The behaviours the tests rely on must hold with the shared reader. errorString() must still begin with the file path, because refusesBrokenDataFile checks startsWith(path) and the build message needs it. The loose layout in readsItemsSeparatedAnyWay must still be accepted: commas inside the description, CRLF endings, items split by commas or spaces with any spacing, and trailing words after a row. Fractional counts, equal stages and decreasing storage must still be refused with the same phrases the tests look for. I need to confirm the calculator's reader really says "whole number", "storage must not decrease" and the "is not a number" wording for "wide" before relying on them.

Besides the test file, the include and the types change in ChamberTablesHtml's header and source, and in the PDF tool's main. The build for the generators probably has to compile or link the calculator's reader instead of the old source. That needs a look so the generators don't pull in GUI parts they don't need.

In the tests, the expected reasons follow the shared reader: "the file is empty", "ends before the stage of row 3", "from 2 to 32763", "the width \"1e999\" is too large", and "ends before the length" for the failing-documents case. The shipped RX-300 file must still load, and the RX-160 installed storage must still come to about 31.979 ft³ by the hand calculation. That shows the new reader yields the same dimensions the figures depend on.